Passing the source file as the debug log, for example `prog.for 1 7 -d:1:prog.for`, wipes out the source. The log is emptied before the file is read. The same happens when the log is named through a symbolic link, a hard link, or a path like `sub/../prog.for`.

The program should refuse such a command line. It should say why, not just print the usage line, and it should leave the file untouched.

A related gap: a file whose name looks like an option cannot be passed unambiguously. A conventional `--` that ends the options should make that possible.

Today `ParseCommandLine` accepts three to six words. The first three are FILE LINE COLUMN and everything after them is read as an option. `bError` is set for a wrong word count, a line that is no number, an unknown option, or both source forms. `ApplyCommandLine` then creates each debug log in order, which empties it. Nothing compares the log's name with the file's name, so a log that is the source file truncates it before anything reads it. `InitInstance` also takes the file, line and column straight from `words[0..2]`.

For the `--` form I keep the old layout when no `--` appears: the first three words are the place and the rest are options. When a `--` is present, the options are the words before the first one and the place is the words after it. Only the first `--` splits, so a later one can be the file's name. The word-count check becomes "exactly three place words and at most three options" instead of "three to six words". `arrWords` then holds the place first and the options after, without the `--`. Because of that, `InitInstance` must read `arrWords[0..2]` rather than the raw words, or the option-first form would open the wrong file. Some edge cases should be errors: a trailing `--` leaves no place, four words after `--` are too many, and an unknown option before `--` is still unknown.

For the log check, a plain string compare is not enough. I make both names absolute and resolve the links of the part that exists with `weakly_canonical`, since the log usually does not exist yet. That covers symbolic links and roundabout paths. A hard link resolves to a different path, so I also need a file-identity comparison, probably `std::filesystem::equivalent` when both exist. Such an option gets its own kind, `OPTION_LOG_IS_FILE`, which makes the line an error. I still set `bDebug`, so the choice of display matches what a debug run would do, and `ApplyCommandLine` must never open that log. The `-d:1:` prefix is matched without regard to case, so `-D:1:` has to trip the check too.

The usage line cannot explain this problem, so `CommandLineProblem` returns a sentence for it and `Run` prints it before the usage. While I am in `ApplyCommandLine`, I also want a log that cannot be written to be reported on standard error rather than failing silently. The header documents two further behaviours: the messages are echoed on standard error for the command line's file, and a log that cannot be written sends its messages to standard error instead. The code that provides these still needs a look.

Tests should pin down the option-first form, including a file named `-fps4` after `--` and `--` itself as a file name, plus the error rows listed above. For the log, each of the four spellings (the file, a symbolic link, a hard link, and a path through `sub/..`) should produce an error and the problem text, and the source file should keep its contents.